The link monitor tests repeat the same setup in almost every case: save settings, start a simulated sensor, then list it in the neighbourhood with a hand-built neighbour record. One test builds that record a second time inline. The fixture also keeps its own copy of the helper that counts a device's requests by command code, and the Bluetooth stack tests keep their own neighbour builder. I want this setup to live in one place, shared across the sensor test files, so the tests read as their intent and a change to the neighbour record happens once. Test behaviour should stay the same.

Today the fixture's List builds a qplat::Neighbour field by field: kAddress, the name "LX412 12345", PIN "1235", the simulator's server path, rssi -70 and an inRange flag. It then asserts that AddNeighbour succeeds. FailuresAreDiagnosedOnceWhileTheMonitorKeepsRetrying builds nearly the same record inline, because it has to break a copy before listing it, so List does not fit there. It leaves rssi and inRange at whatever the struct defaults are. BluetoothStackTest has a Device builder that fills the same fields with a /dev/null serial. The fixture's Requests is a word-for-word copy of CountCode in the sensor link tests.

The plan is to move Device and CountCode into the shared support header next to SimPort and WaitFor, and drop the local copies. In this fixture, a static Sensor(sim, rssi) starts from Device(kAddress, "LX412 12345", true, rssi) and only swaps in sim.server.Path() as the serial. List becomes a one-line wrapper that adds Sensor(sim). I considered keeping List as the single builder and giving it a "don't add" mode, but the failure test needs the record as a value it can copy and damage. Returning the neighbour and letting the caller decide whether to add it is cleaner. I drop List's inRange parameter. I still need to confirm that no caller passed false. In the failure test the record now gets rssi -50 and inRange true explicitly. The sensor has to be in range for the diagnosis cases to mean anything, and an explicit value is better than depending on defaults.

ListedHead gains defaults for a DeviceConfig (WheelConfig(90)) and a device type (1). That lets the gauge test, the unknown-type test and the ones using firmware 60 all reduce their three setup lines to one call. A few details need care. UnknownDeviceTypeTouchesNoPort, ConnectPairingIndexesAndSilentHead and ClosingReleasesEachHandleOnce used WheelConfig() with no argument, and I now pass 60. I need to check that this is the default, or that these tests are indifferent to firmware. In ConnectPairingIndexesAndSilentHead the settings save with PIN "9999" has to come after ListedHead, which saves plain type-1 settings first. Otherwise the wrong-PIN case would silently turn into a right-PIN case. LoadSettingsOnly still runs after both saves, so it picks up the later one.

The gauge test sets config.gaugeRaw before the call and passes type 2, which keeps the old SaveSettings(2) behaviour. FirstCycleConnectsAndPolls and NoPortCallAfterStop ignore the returned SimPort, so they can simply call ListedHead().

Since the shared helpers are now inline functions in a header, any translation unit that also defines a free CountCode or Device would clash. The sensor link test file's own CountCode has to go. The Bluetooth stack fixture's member Device would only shadow the free one, but it is the same code, so I remove it too. I also take the chance to tighten a few field-by-field assertion runs in those neighbouring tests into tuple, vector or table comparisons. This keeps every existing expectation, though the inquiry comparison now also checks the second device's name.

No new test is needed. The existing tests are the check: every test in the monitor, link, transfer and Bluetooth stack suites should pass unchanged. The thing to watch most closely is the wrong-PIN expectation in ConnectPairingIndexesAndSilentHead, since that is where the order of the saves matters.